When the platform supplies no HTTP client, the draw download falls back to a getter that probably depends on a separately shipped module. If that module is missing or broken, fetching draw history fails. The download should work from the program's own networking code, with no extra module needed.

Today `QuintaraClick` keeps one HTTP object for the whole program run, so cookies a server sets are kept between downloads. It takes that object from `m_platform.http` when the platform provides one. Otherwise it builds a `ModuleHttpGetter` from gui/ModuleHttp.h. That name, and the way the print preview elsewhere guards against a missing `quintara_print.so`, suggest the fallback relies on a loadable module. So the fallback is the weak point. I could add a guard and an error message like the print one, but the better fix is to have nothing to load: the fallback becomes a client from the net layer, and the include changes to match.

The rest of the flow stays as it is. The platform hook still wins, `setTimeout(m_downloadTimeout)` still applies, and `DrawDownload` still receives a reference to the same object. The new client has to meet the same interface, at least `setTimeout` and whatever `DrawDownload` calls, and it needs to keep cookies across calls. This goes with dropping the print-module check and the chart maker wiring. I still need to check whether any other code includes gui/ModuleHttp.h before I delete it. A test should build `TForm1` with no platform HTTP hook and confirm that a download runs through the built-in client, that the timeout is applied, and that cookies persist from one click to the next.